Building a TCodePackage costs more than it should, and StoreCycle is slower than it needs to be. Each new package writes its point tables and its history more than once, and every pass locks and unlocks PackageLock once per point. The chart window and the fuzz targets both create and fill packages often. Packages should be cheaper to construct and passes cheaper to file. Contents stay the same: points hold their class defaults and the history starts at all 0.

The constructor uses make_unique for both point tables, which value-initialises them. Depending on how the point class's default constructor is declared, that may zero the storage before the class sets its fields, so every point could be written twice. The history is also made with make_unique, so it is already all 0, and the following memset of the whole History writes the same zeros again. I'll make the point tables with make_unique_for_overwrite so the class's own construction is the only write. I'll keep make_unique for the history and drop the memset. Before doing this I need to check that the point class's default constructor sets every field. Any field it leaves unset would now be indeterminate in scanTable_.

StoreCycle takes PackageLock inside its loop over kFirstMassCode to kLastMassCode. I'll take the lock once for the whole function. This also brings the historyIndex_, passCount_ and historyCount_ updates under the lock, and readers can no longer see a half-written slot. The cost is that a reader waits out one full pass.

Tests should check that a fresh package has the default points and an all-zero history, and that a pass fills its slot and advances the counters. The fuzz targets that reuse packages probably need reworking to match.